When an edit request to the parameters endpoint is malformed or out of range, the code builds the 400 reply with the error, path and min/max in two places. The copies can drift apart, so refusals might look different depending on the route. Every edit refusal should share one reply shape.

Right now one source file has a file-local `EditRefusal` that turns an `EditError` into a 400 JSON body. The body carries `error`, plus `path` when it is non-empty, plus `min` and `max` only when both are set. `RemoteServer::PatchParams` builds the same body again inline after `ParseEditRequest` fails. I'll move the helper into the shared header next to `JsonReply` and `ErrorReply`, as an inline function. That header also needs `RemoteEdits.h` so it can see `EditError`. Then I delete the file-local copy and have `PatchParams` call the shared one. Keeping two copies, or exposing the local one through some other header, would leave the duplication in place.

Behaviour should not change. A min without a max still gets no range in the reply, and an empty path still gets no `path` key. A test should patch with a bad value and check for the 400 status and the exact keys.